The staged device simulators used by tests only run over loopback TCP. Tests cannot yet exercise the program's serial-port path against a simulated device. Tests need a way to start a simulator on a pseudo-terminal pair instead. The test should get back an address the program will actually accept as a serial port, and must still be able to find and stop that simulator by that address.

Right now StagedDevices::startSimulator always starts its SimProcess with SimProcess::Tcp and hands back simulator->address(). The simulator() and stopSimulator() lookups match on that same raw address. SimProcess already knows a Pty mode backed by socat, so the simplest path is a trailing overPty flag that defaults to false. Existing callers then keep TCP unchanged. ProgramDriver::startSimulator should get the same flag, and the test helper needs a pty entry point that passes true.

The catch is the address. For a pty, SimProcess probably reports a link inside its own folder, and the program takes a serial port only by its /dev/ name. I'll add a private static addressOf that resolves the link with QFileInfo::canonicalFilePath. It uses the result only when that starts with /dev/, and otherwise falls back to the raw address, so TCP addresses pass through unchanged. The lookup and stop functions must compare through addressOf too, or a test holding the /dev/ name would never find its simulator. A test should start a pty simulator, check that the returned name begins with /dev/, and check that simulator() and stopSimulator() accept that name.